When a write to a spool file fails, whatever was still buffered is thrown away, and so is the data of the append that ran into the failure. A caller that wants to fall back to keeping the recording in memory cannot get those bytes back, so the recording silently loses its end. The bytes that never reached the file must stay available to the caller after a failure.

Today `Fail` records the error text and clears `buffer_`. When `Flush` fails, the bytes that did not reach the file are therefore gone. When `Append` triggers a flush that fails, it returns false without keeping its own data. The header already says nothing more is written once a write has failed. A caller that falls back to memory, after reading back what the spool holds, has no way to recover the lost tail. I want `buffer_` to hold exactly the appended bytes that are missing from the file, and to expose it read-only as `pending()`.

So `Fail` stops clearing the buffer. `Flush` notes `written_` before `WriteOut` and, on failure, erases only the front part that reached the file. That relies on `WriteOut` advancing `written_` for partial writes, which I should confirm. `Append` adds this call's data to the buffer when its flush fails. I still need to look at the large-write path, which calls `WriteOut` directly and does not buffer on failure. Tests should force a partial write and check that the file contents plus `pending()` equal everything appended, including the failing call's data.